When the actual position updates during a move, the position tool's progress bar repaints immediately. That repaint lands in the middle of the host's polling round and slows it down. The bar should instead be painted by the event loop, together with the position number above it, so the polling round stays cheap.

Right now handleActualPosValueChanged works out the percentage travelled toward moveTarget and passes it to ui->progressBar->setValue. QProgressBar::setValue repaints at once when the value changes. That happens synchronously inside the host's polling round, while the label above it is only scheduled for the event loop. So each real change costs a paint inside the round, and the bar and the number get painted at different times.

My plan is to turn off updates on the bar just for the setValue call and then turn them back on. Re-enabling updates should schedule a normal update that the event loop handles. I only do this when the value actually changes and updates are currently enabled. If the value is unchanged, setValue does nothing anyway. If a caller has already turned updates off, I must not switch them back on behind its back. The percent calculation and the early return when value != moveTarget stay as they are.

A benchmark should time the polling round with the posted paints flushed outside the timing. A test should check that the bar still ends up showing the new percentage once the events are processed, and that updatesEnabled is still true afterwards.